Firmware loading cannot work today. The firmware records for the LVDS/MLC and VX1 instrument families hold only their identifiers. They have no chain description and no configuration image, so ProgramFirmware has nothing to hand to the JTAG player and always fails with a firmware upload error. The library already carries the chain descriptions and images. Each record should point at its family's chain description and at the image that matches its identifier, so that programming a device in a supported mode can succeed. The records must also be valid no matter what order the library's static data is initialised in.

At the moment each firmware record is built by `image(id)`, which zeroes a VKVX_FIRMWARE_IMAGE and copies in the identifier. Three namespace-scope const arrays hold these records: kLvds, kVx1Rev0 and kVx1Rev1. `get` returns a pointer into one of them, chosen by device type, mode and revision. Cdf, CdfSize, Image and ImageSize stay empty, so the device side has nothing it could program. Now that ProgramFirmware is about to call JtagPlayer::Program with fw->Cdf and fw->Image, the records have to point at the blobs the library carries.

I'll have `image` take the chain blob as a second argument and fill Cdf and CdfSize from it. LVDS records get kCarriedLvdsChain and both VX1 tables get kCarriedVx1Chain. The image part comes from looking the identifier up with carriedImage(id). If that lookup comes back null, Image stays empty rather than the build failing, and the player will probably reject the upload at run time. The obvious move is to keep the three arrays and just add the argument. But then those arrays would be built during static initialisation from other static objects, the carried blobs, which probably live in a different translation unit. The order of initialisation across translation units is not defined, so the arrays could copy an empty data pointer or a zero size. For that reason I'm putting all three tables in one struct inside a function-local static, `table()`. It is built the first time `get` asks for it, by which point the carried blobs are set up. It is also thread-safe under C++11.

`get` keeps the same guards and the same selection logic. It only changes where it reads from, so it still returns pointers that stay valid for the life of the program. Revision 0 versus 1 for VX1 and the nullptr for any other revision are unchanged. VM01 shows up in both VX1 tables and LA01/MB01/MC01 share one chain, so several records will point at the same blob, which is fine since they are only read. The comment in the header that said the records carry no chain or image has to be updated too.

A test should check that every record `get` returns for the LVDS, MLC and VX1 types has the right family chain, with a non-null Cdf and a CdfSize equal to the blob's size. It should also check that Image and ImageSize match carriedImage of the record's Id. It should call `get` from a static initialiser in another translation unit and confirm the pointers are filled in. Finally it should check that a VX1 revision other than 0 or 1 still gives nullptr.